Dragging a skinned form by its surface does nothing where the window system refuses to start a move, for example with no window manager. Presses that bubble up from child controls such as labels and group boxes also start moves or trigger frame button clicks. The form should always be draggable by its own surface, and presses that begin on children should neither move it nor click anything.

Today mousePressEvent treats any left press off the frame buttons as a caption press and calls windowHandle()->startSystemMove(), ignoring its result. When the system move is refused, nothing happens, so the window cannot be dragged. The handler also does not check where the press landed. A press that a label, group box, blank page or disabled control passes up to the form is handled as if it hit the form's surface. On release, a valid hit-tested button index then fires a click even though the press began elsewhere.

I'll record whether the press was on the form's own surface by checking that childAt(pt) is null. Only such presses set the pressed button or start a move. The move goes through a helper that tries the system move first. If that is refused, the helper stores the offset between the pointer and the window's position, and mouseMoveEvent calls move() while the left button stays down. If the button is already up when a move event arrives, the hand move is cleared. Release clears both flags, and it clicks nothing after a hand move or a press that began on a child. Tests should cover three cases: the fallback dragging when startSystemMove fails, no click after a drag that ends over a button, and no move and no click for presses on child controls.